Switching the interface language translates captions but leaves tool tips in the language they were written in. A tool button that shows only its icon, or a menu command placed on a tool bar, keeps hovering its old-language name next to translated captions. Translators also have no way to supply their own tool tip texts, and learning a form does not record the tips. Tool tips should be translatable through the language table. Tips that merely repeat a caption should follow the translated caption, shown without its access-key marker or trailing dots.

Right now `ApplyToForm` looks up one key per component, the window name plus the object name, and passes its text to `SetCaption`. Tool tips are never read or written. `LearnForm` likewise writes only `ForTable(Caption(o, kind))`. A tip set in code therefore survives every language switch unchanged. Widgets whose tip is a copy of their caption are the most visible case, because the caption beside them changes and the tip does not.

I want a separate table key for tips: the component key with ".Hint" appended. I apply it before the caption lookup, so a hint works even when no caption entry exists or the component's kind is `Kind::Other`. Tips that echo the caption need their own rule, and this is the subtle part. Qt gives a `QAction` with no explicit tip a tool tip derived from its text. So for an action I only count a tip as its own when it differs from that text once the mnemonic and the dots are stripped. I compare both against the `TipOf` form and against the plain removal of "..." and '&', so the derived default is not mistaken for an explicit tip.

An action whose tip is "empty" in that sense follows its caption. A widget follows only when its tip equals `TipOf` of its current caption. After the new caption is set, I give either one the tip `TipOf(Caption(o, kind))`, unless a ".Hint" entry exists. I need that guard because the hint has already been applied, and the follow step must not overwrite it. `TipOf` builds on `WithoutMnemonic`, which drops a "(&X)" suffix as well as single '&' markers and keeps "&&" as a literal '&'. It then removes both the three-dot and the U+2026 ellipsis. A tooltip cannot underline a mnemonic, so the marker must go.

When learning, I add a ".Hint" line only for a non-empty own tip. Actions with derived tips then do not flood the table with copies of their captions. Tips set in code after localisation, such as the frame number box, need to read the table themselves, and those call sites still need a look. Tests should cover several cases. An action "&Open..." translated to another caption gets the translated tip without '&' or dots. A widget with a distinct tip keeps it unless a hint is given, and a hint always wins. Learning writes hint lines only for real tips.